When an intersection between two objects is left unresolved, there is no way to look at it closely. The solver finds intersection contours, but nothing writes one out, so the tangled region can't be opened in a mesh viewer. I want to pick a contour by index and get an OBJ file holding both sides of it: the piece of each object around the contour, widened by a chosen number of vertex rings, at current positions. Bad requests should fail with clear messages. Separately, positions loaded from a state or OBJ file must be checked against the floor again.

The two loaders, load_state_from_state_file and load_state_from_obj_file, overwrite sa_x_frame (and the velocities or sa_q_frame) and then only log. The header says the persistent positions are checked against the floor when the floor setting has changed since the last check. A load brings in positions that were never checked, so the next frame could start with vertices inside the floor. Setting checked_use_floor to false at the end of each successful load forces that check again. Placing it after the last write keeps the existing rule that a refused file changes nothing.

For the export, the data is already on the host. host_untangling_data->intersection_contours lists, for each contour, indices into host_collision_data->narrow_phase_list_ef. ef_pair_mesh_index says whether the edge of each pair sits on side 0 or side 1, and the face is on the other side. Each EF pair carries five vertex indices: the edge in slots 0 and 1 and the face in slots 2 to 4. I mask the top bit with 0x7fffffff, since it probably holds a flag and is not part of the id. Each side should resolve to a single object through sa_vert_mesh_index. If one side mixes objects, the contour isn't what I think it is, so I throw and name both objects instead of writing a misleading file.

A contour alone is only a thin strip, so I grow it. I run a breadth-first search over vert_adj_edges, with levels capped at ring_count and confined to the object's vertex range from prefix_num_verts. Confining it keeps the walk from crossing into another object. The faces are those next to a kept vertex, inside the object's face range from prefix_num_faces, with all three corners kept. Both vertex and face lists are sorted, so lookups can use binary_search and lower_bound. The simpler choice would be to dump whole objects, but a full cloth buries the region that matters. Writing one file per side would also work, but one file keeps the pair together in the viewer. A comment line before each side gives its registration id, and its vertex indices are offset past the earlier side and counted from 1, as OBJ requires.

Each bad case gets its own error: no untangling data or no contours yet, an index out of range, an empty contour, pair indices past the pair list, a side index above 1, and ef_pair_mesh_index shorter than the pair list (not populated on host). With ring_count of 0, the face side still forms its own triangles, but the edge side usually has vertices and no faces. That is fine for a diagnostic file. An empty output_dir falls back to ".". The file name is export_contour_{index}_ring_{rings}.obj, and the function returns that one path in a vector, which leaves room for writing more files later.

Elsewhere, the header needs the declaration and the untangling records. The Python layer probably needs a binding, likely behind diagnostic_exports.h, and that still needs a look. The function is const, so it only reads host buffers. Whether those buffers are fresh after a step depends on the download path, which I should confirm.

A test should build two crossing meshes, run detection, and export contour 0 with a ring count of 0 and then 1. It should check the file name, that each side's vertices stay within its object, that the face indices and offsets point to the right coordinates, and that each error message fires. For the loaders, a test should load a file with a vertex below an enabled floor and expect the next frame to refuse it.